StartProgram currently passes any path it is given straight to the launcher. That includes a bare name, which gets resolved through PATH, a relative path, or an absolute path somewhere else on the system. It should start only programs that live inside the host folder, named by absolute path. Every other path should be refused with false. This makes the launch behave predictably regardless of the environment's PATH or the current directory.

Today StartProgram only forwards to Interaction().StartProgram, and nothing checks the path first. A name like "sh" or "Korvald.exe" would be resolved by the launcher, probably through PATH. "./Korvald.exe" depends on the working directory. A path such as HostPath("../Korvald.exe") escapes the folder while still looking as if it sits under it. I want the check in the free function, before the seam is called, so that every backend, including the scripted test one, gets the same rule. The interface comment then records that the path arrives already checked.

The check converts the path with FromGbk and requires QDir::isAbsolutePath. It compares QDir::cleanPath of the program against the cleaned HostFolder() with a trailing slash forced on. I use a prefix test plus a strictly-longer-than test rather than a plain startsWith on the raw strings. Without cleaning, "data/../../sh" would pass. Without the slash, a sibling folder whose name begins with the same text would pass. Even without the length test, the folder itself would not count as a program, since cleaning drops its trailing slash. An empty string fails the absolute test. The test should use a temporary host folder and refuse all of these cases with no launches recorded. It should then accept HostPath("Korvald.exe") and check that exactly one launch carries the same path and parameters. The header comment also needs rewording.